The end-to-end test driver always starts its virtual X server at 1280x1024. That makes it impossible to check how the application behaves on a small screen, for instance whether windows fit and tiling still works. Tests need to be able to ask for a smaller screen, while existing tests keep their current size.

Right now Pilote has a default constructor, and demarrer passes Xvfb a fixed "-screen 0 1280x1024x24". An essay like the upcoming petit_ecran_et_mosaique, which checks placement and tiling on a cramped display, has no way to get a different geometry. I'll give the constructor a QSize parameter that defaults to 1280x1024, so every current caller still gets the same server. I'll store it in a new m_ecran member and build the "WxHx24" string from it when Xvfb starts. I keep depth 24 unchanged. I make the constructor explicit so a QSize never turns into a Pilote by accident.

I chose a constructor argument rather than a setter, because the size only matters before demarrer launches Xvfb, and taking it at construction means it can't be changed too late. I need to add QSize to the header's includes. The new small-screen test should confirm that Xvfb starts with the requested size and that the window layout adapts to it. Existing tests should run unchanged at the default size.